kibrel-cli writes its messages to standard error only in the window's Japanese, whatever the user's locale is. When a rename fails for one row, the line does not say which file it was. A pattern that the regex library refuses gives no line about the refusal at all. The messages should follow the user's language: Japanese under a Japanese locale, English otherwise. A message about a row should begin with that row's path. A refused pattern should be reported once, with the library's reason, however many rows it affects, so that users of a terminal can act on what they read.

Today CliMessages::text converts systemTextUtf8(id) from UTF-8 into the code page, so every fixed text comes out in the window's Japanese. showMessage writes the text it is given as it is, and showHelpMessage does the same. Nothing records which row the pass is working on, so a failure line such as "[a] -> [b] Rename Failed!!" cannot be tied to a file. The cause of the problem is that the fixed texts have a single source, and the messages hold no state about the pass.

I take the fixed texts from the new cli_texts layer through systemText(id, nativeNames_). That layer translates from English, through gettext or a Japanese table on Windows. The result then goes through fromUtf8 as before, so the conversion to the code page stays in one place. I considered picking between two hard-coded sets of strings inside this file. I chose the catalog because kibrel-cli's own sentences need translating as well. phrase and say serve that purpose: they translate an English template and then fill in "%1"–"%3" with code-page texts, most often paths. The fill-in happens in one walk so that a path containing "%2" is never expanded a second time. An index past the values given, or a '%' at the end of the text, stays literal.

For rows, rowUnderWay stores folder plus name. showMessage prefixes that path when one is set and records it in namedRows_, so that callers can ask named(path) later. rowsDone clears the row, so that messages after the pass carry no prefix. showHelpMessage now goes through showMessage, which gives it the same prefix. patternRefused prints the PatternRefused text with the pattern and the library's reason if there is one. It deduplicates on the pattern, so a pattern refused for every row is reported once. The pattern can hold control characters, the region mark among them. I print bytes below 0x20 as \xHH so the output stays on one line and readable. Bytes at 0x20 and above pass through unchanged.

Callers must now pass nativeNames to the constructor, and they must call loadCatalog before any text is looked up. Call sites probably need a look. The tests should pin down several things. They should check both locales for the bad-pattern text. They should check the "d/a: " prefix on a row's message and that named("d/a") then holds. Under ja_JP the catalog should give the window's texts byte for byte. A refused pattern should be reported only once.